When the command-line tool is given a damaged block to decrypt, it only says the block is unreadable. It gives no clue where the damage is. A block that a mail program has mangled, with a foreign or invisible character, a short line or an uneven length, leaves the user searching by hand. The tool should say where the block is damaged, counting lines and characters in the input as it arrived. Decrypting should also behave the same in the tool and in the tray program. Today each one keeps its own copy of the decrypt loop, and the copies can drift apart.

Today `decrypt_command` does everything itself. It repairs the received text and checks for a block. It reads the blocks and refuses early when the first one is unreadable or of a version that cannot be read. Then it asks for the password, converts it to the code page, and walks the items through a `DecryptRun`. For each outcome it converts the text, counts wrong passwords and joins the pieces with `kResultJoint`. An unreadable block anywhere ends in the bare `texts::kUnreadable` message. The tray flow has the same loop in its own words, so the two can drift apart. The tool also has nothing that reports where the damage is.

I want to move the loop into the block library behind a small front-end interface. The library's `run_decrypt` takes the received text, the front end and the ciphers. It returns a result with the joined text, a count of wrong passwords and texts, how the run ended, and the index of the block it stopped on. The tool then supplies a `ToolFrontEnd` with two jobs. It reads the password, checks that it is valid UTF-8, and converts it to the code page. It refuses a failed conversion only when some readable block is compatible, because strong blocks take the password as typed. It also turns a decrypted text into UTF-16, through the code page when the text is not UTF-8. Whatever the front end refuses is kept in `problem_`, and the command reports it for the `no_password` and `not_shown` endings. The tray gets its own `ViewerFrontEnd`. I could have kept the loop in the tool and only added the damage report. But the early refusal, the joint and the wrong-password count would then live in two places, which is how the two programs drift.

For the damage report I add a helper, `unreadable`. It calls `find_block_damage` on the text as received (not the repaired copy) with the block index from the run. When that finds something, it fills `result.detail` through `describe_damage` with the four texts: foreign character, invisible character, short line, uneven length. When nothing is found, the plain unreadable message stays. Lines and characters are counted in the input as it came, which is why I keep `received` beside the run.

Passwords should no longer sit in plain strings. `PasswordRead` now carries a `SecretBytes`. The encrypt check becomes `checked_encrypt_password`, which returns the secret and wipes the decoded UTF-32 copy. It also now takes the read by value so the password can be moved out. The code page conversion is wrapped in `SecretBytes` right away, before its `ok` flag is checked, so a failed conversion is wiped too. The compatible writer moves into `write_compatible_block`. It gains an `implausible_result` status, which gets its own message. `library_failed` falls through to `kLibraryFailed`.

Some edge cases need care. The tray's early refusal of an unreadable first block should still happen before the password is asked. I expect `run_decrypt` to keep that, and it needs a look. When every text came back under the wrong password, `run.wrong == run.texts` must still give `kExitWrongPassword`. The stopped endings (version, shared table, over budget) keep the partial output. If the block-library UTF-8 decode fails in `shown_text`, it gives an empty text. The old loop passed the bytes through.

Tests should run every form in the shared received-forms table through `decrypt_command`. The forms that read should give their source text with `kExitDone`. The damaged ones should give `kExitBadInput` with the exact damage detail, counted in the original input. The existing password helper in the tests now has to build a `SecretBytes`.